Offsetting entities works today, but how each kind of entity is offset lives in a switch inside the offset command. The command decides itself how circles, arcs, lines and flat polylines move and where the copy goes. That means every new curve kind, or any change to one kind's offset rule, requires editing the command. It also sits apart from everything else the project already knows about that kind. Each entity kind should own its offset behaviour, and the command should just ask for it. What users see must not change: the same copies, the same refusals, for the same picks.

Right now `offsetEntity` takes the document, builds the curve with `geom::curveOf`, and refuses anything with no curve as well as `Polyline3d`. It then switches on the kind. Circles and arcs get a copy with a new radius: the distance to the pick point when the command is in through mode, otherwise r+dist or r−dist depending on which side of the ring the pick lies. The copy is refused if the new radius is not positive or the pick lies on the ring. An arc is also refused when the pick sits on the arc itself. A line is shifted along its normal using a cross product against its whole infinite length, so picks beyond the ends still count. LwPolyline and Polyline2d use a local `sideDistance` helper and `geom::offsetPolyline`, then write the new x, y and bulge back. Any other kind gives null. Copies are made with `doc.ModelSpace().copyOf`.

The trouble is that this knowledge sits in the command instead of with the kind. `curveOf` has the same problem: it switches over the same kinds. The project already has a per-kind row table, `kindRow`, with slots for shape, box, draw and snaps, so offset belongs there too. The command then becomes a lookup. If the row has no offset function, or the kind produces no curve, nothing is added. Otherwise the row's function gets the entity, its curve, the pick, the distance and the through flag. I build the curve only when an offset function exists. That saves work for kinds that cannot offset, and keeps the old rule that a polyline with fewer than two vertices yields no curve and so no copy.

I could keep the switch and only move the curve building into the rows. But then the two halves of a kind's geometry would live in different places, and the command would still need to know every kind's name. The row table is where the rest of the per-kind behaviour already goes, so offset follows it.

`sideDistance` moves into the geom namespace unchanged, since the polyline rows need it and it is general curve logic. The row functions no longer receive the document, so a copy is made through `e.owner()->copyOf(e)`. The command only offsets entities whose owner is model space, so this places the copy in the same block as before. `Polyline3d` must have no offset in its row, to keep refusing it. The circle, arc and line rows need functions that reproduce today's radius and normal-shift rules exactly. That includes the arc's refusal when the pick is on the arc, and the line's use of the full infinite line rather than the nearest point. The new arc curve builder computes its sweep with fmod and a 1e-12 cutoff, where the old code used `wrap2pi` and `kTiny`. These probably agree, but that needs a check.

Other callers of `curveOf` should not notice anything. A kind whose row has no curve function now returns null, just as the old default case did. The per-kind curve builders in the row files must build the same segments, with the same z values and segment indices, as the removed switch. Snaps, trims and boxes all depend on them.

Tests should pin the user-visible results. A line offset by a distance to each side, and through a point beyond its end. A circle offset inward and outward, and refused when the pick lies on it or the new radius would not be positive. An arc refused when the pick is on the arc. An open and a closed polyline offset to each side with bulges preserved. A 3D polyline and a picked non-curve entity both produce nothing. Every copy should land in model space with the original's properties.